The JPEG decode benchmark holds its own 24-megapixel test photo, its median-collecting console reporter and its budget summary that decides the exit status. I now also want a benchmark of what the user feels when resizing a window that shows such a photo, measured the same way. It should use the same picture, report medians the same way and fail on an over-budget median in the same way. Copying those pieces into a second program would let the two drift apart. The decode benchmark's output and exit behaviour must stay as they are.

Right now this benchmark builds everything it needs inside its own anonymous namespace. `photo()` fills a `kWidth` × `kHeight` (6000 × 4000) RGB bitmap with sine and cosine light waves, xorshift grain, and dark discs on a 750-pixel grid. `photoJpeg()` encodes that once at quality 90 into a function-local static and exits with status 2 if encoding fails. `MedianReporter` subclasses `ConsoleReporter`, keeps each "median" aggregate in a map keyed by function name and converted to milliseconds, and then prints as usual. At the end of `main`, a `line` lambda prints each value against its budget with OK or OVER, ANDs the results into `allWithin`, and turns that into exit status 0 or 1. Two unbudgeted values are printed with a plain `printf`.

The window-resize benchmark needs the photo as JPEG bytes to write into a temporary program folder. It also needs the median reporter and the same budget-then-exit pattern. Everything it needs exists already, but only privately here. So I'm moving the photo into a shared support unit: `quillet::bench::photo()` and `photoJpeg()`, with `kPhotoWidth` and `kPhotoHeight`. The reporter and a small budget table go in a second unit that both programs include. The alternative the code itself invites is pasting the generator and reporter into the new file. That risks the two benchmarks silently measuring different pictures or rounding medians differently, which defeats comparing them.

The behaviour here must not change. The generator and the encode-once static have to move over unchanged, including the exit code 2 on failure, so the JPEG bytes and the "photo" custom context line stay identical. The shared `photo()` returns a `const Bitmap&`, so it probably caches the bitmap. That keeps about 72 MB alive for the whole run where before it was a temporary inside the encode. I should check that this is acceptable, or let the JPEG path avoid holding onto it. The reporter's conversion, the adjusted real time divided by the unit multiplier and scaled to ms, must be carried over exactly, because the budgets are in those units.

For the summary, a `BudgetTable` object with `line` for budgeted values, `note` for unbudgeted values and `allWithin()` fits better than re-declaring the lambda in each program. I need to watch the formatting details. The old header was printed with a leading blank line. The decodeForDisplay line used one decimal, and I'm now omitting the digit count for it, so the default precision has to be 1. Notes were printed as `%8.1f ms`, and `note` has to keep that. The readSize budget of 1000 us, decodeForDisplay at 120 ms and the 1.1× engine-to-bare ratio stay as they are. So does the early return of 0 when a `--benchmark_filter` run leaves a median missing.

Beyond this file, the two support units need sources and have to be linked into both benchmark targets in the build. Some includes here, such as those used only by the generator or the reporter's map, may become unused and are worth trimming once it compiles. The new window benchmark owns its QApplication and setup lifetime around `RunSpecifiedBenchmarks`, and it uses the same reporter and budget reporting.

To check the result, I'd run this benchmark before and after and compare. The summary lines should match character for character apart from the timings. The JPEG size in the context should be unchanged. The exit status should be 1 when a budget is deliberately tightened below the measured median, and 0 for a filtered run. It would also help to assert that `photoJpeg()` returns the same bytes in both programs, since that is the point of sharing it.